Hovering over the day chart is meant to show the nearest reading's time and values, but the tip is hard to use. On the black chart it comes out black on black and cannot be read. It also vanishes as soon as the pointer stops moving, which is exactly when someone wants to read it. The tip should be dark on light whatever the chart's colours. It should stay while the pointer rests over a reading and follow when the pointer moves to another. It should sit wholly inside the chart and go away when the pointer leaves the plot.

Separately, the value axis labels should follow the drawn range's own number format, so very large or very small values still read sensibly.

Today `mouseMoveEvent` asks `hoverText` for the text at the pointer. If there is text, it hands it to `QToolTip::showText` at the global position; if there is none, it calls `QToolTip::hideText`. Two things go wrong. The system tooltip picks up the chart's transparent styling, so on the black chart its text is black on black. And once the pointer rests, the chart view handles its own tooltip event, which takes the system tip away. The tip therefore shows only while the mouse is moving, which defeats the point of it.

Restyling the global tooltip through a palette or style sheet would reach every tooltip in the application, and it would still leave the rest-time hiding in place. Intercepting the viewport's `QEvent::ToolTip` to stop the hiding is fragile, because it fights Qt's own timing. A text item inside the chart's scene would be drawn with the chart's theme and transforms. I'll make the tip a plain `QLabel` that is a child of the viewport and owned by the chart. It uses plain text, so reading names can't be read as markup. It is transparent for mouse events, so it never takes hover or clicks from the chart. I'll set its palette to dark text on a pale yellow background and turn on auto-fill. It also needs its own style sheet, because the chart's transparent sheet would otherwise cascade onto it. The sheet also gives it a border and padding so it looks like a tip.

I'll move the logic into `showHover(at)` and `hideHover()`. `showHover` hides the tip when the text is empty. Otherwise it remembers the point in an optional `m_hoverAt`, and resets the text and calls `adjustSize` only when the text has changed. It places the tip below and to the right of the pointer, clear of the arrow. It flips to the left or above when that would run past the drawn chart. The room it may use is the chart's geometry minus its margins, mapped from the scene and intersected with the viewport's rect. A final clamp keeps it inside that room even when neither side fits. The tip is then raised so the chart's drawing never covers it.

Nothing moves when the pointer leaves the viewport, so I'll override `viewportEvent` to hide the tip on `QEvent::Leave`. The tip can also go stale while the pointer is still: a rebuild after new data can change which reading is nearest. So at the end of `rebuild`, if `m_hoverAt` is set, I'll call `showHover` again with the stored point. The header needs the `showHover`/`hideHover` declarations, the `viewportEvent` override, the two members, and a `hoverTip()` accessor for tests. I'll also update the class comment.

In the same pass, `rebuild` should call `setLabelFormat` on `m_axisY` with the drawn data's value-label format. That format is probably the printf form of the new `AxisTicks::ValueFormat`, so the axis switches to exponent form for extreme ranges instead of widening and squeezing the plot. Where the drawn data gets `valueLabels` still needs a check.

A test should put the chart on a black parent window and show it. The tip should start hidden. After moving to a reading it should be visible with exactly that reading's text. It should stay visible with the same text through a few small moves, each followed by a `QHelpEvent` of type ToolTip sent to the viewport. It should be sized to fit its lines and lie wholly inside the chart, and its text against its background should pass a WCAG contrast ratio. Finally, it should change text on moving to another reading and hide both off the plot and on leaving the chart.